The stream classes misbehave on hostile or unusual arguments instead of failing in a controlled way. A negative count passed to CopyFrom, a zero-length read, a memory-stream write or seek at extreme positions, or a memory allocation failure can all lead to undefined behaviour or to a stray standard-library exception. Filesystem errors while opening a file or finishing a safe save escape as `std::filesystem` exceptions. Every one of these cases should give a defined result: a short count, a clamped position, or the library's own read/write error. Callers should never hit a crash or see an exception type they don't expect.

I want to go through the stream code for places where odd input reaches undefined behaviour or lets a foreign exception out. In TStream::CopyFrom, a negative count goes straight into `std::min<std::int64_t>(count, 65536)`. That result is cast to `std::size_t` to size the block vector, so a negative value turns into an enormous allocation request. The honest answer is an EReadError with the usual "Stream read error" text. I will check this right after the count is settled and before the block is built.

TMemoryStream has three problems. Read with a count of zero still calls memcpy when the position is inside the data, and the buffer may be null in that case, which memcpy does not allow even for zero bytes. An early return on `count == 0` fixes it. Write computes `position_ + count` in `std::size_t`, and that sum can wrap. The resize then ends up too small and the memcpy writes past the end. I will reject any write where `position_` exceeds `bytes_.max_size()` or where `count` exceeds what is left below it. I will also catch `std::bad_alloc` from the resize. Both cases return 0, and the comment I add records that WriteBuffer reports such a short write. I prefer that to adding a throw inside Write, because Write's contract is a byte count. Seek adds `base + offset` as signed 64-bit values, and that can overflow. I will use `__builtin_add_overflow` and saturate: to 0 when the offset is negative, and to the int64 maximum otherwise. The existing clamp of negative targets to 0 stays.

The TFileStream constructor calls the throwing overload of `std::filesystem::is_directory` after `file_` is already open. A filesystem_error there escapes a constructor, so the destructor never runs and the FILE handle is lost. The error_code overload returns false on failure, and the open simply continues as a regular file, which is fine because the fopen already succeeded. In TSafeFileWriter::Commit, the permissions call can throw in the same way. That would abort a save whose data is complete, just because the file could not be widened from mkstemp's private mode. I will ignore that error and let the rename decide success. The rename still throws EWriteError on failure.

For edge cases: a seek saturated to the maximum leaves `position_` at a value where Read returns 0, and Write hits the `max_size` guard rather than wrapping. Callers of CopyFrom that relied on the count-adjustment branch above the new check keep their behaviour, since the check comes after it. Other code that seeks or writes through TMemoryStream, such as the bitmap loader, probably benefits without needing changes, but I should look at whether anything expects Write to throw directly.

Tests should pin down several things. CopyFrom with a negative count must throw EReadError. `Read(nullptr, 0)` on a non-empty memory stream must return 0. A Seek from Current or End with an offset near the int64 limits must clamp rather than wrap, and a large negative offset must give 0. A Write after seeking to the maximum must return 0, and WriteBuffer must then raise its write error. A normal save must still produce a file with umask-derived permissions.